The Brumora processor has two real-time robustness gaps. A host that reports an infinite sample rate is taken at face value, because only non-positive and NaN rates fall back to 44.1 kHz. A system-exclusive dump arriving in the MIDI stream can make processBlock allocate on the audio thread. Both should be handled, since either one can cause glitches or mis-tuned output in a real session.

Right now prepareToPlay keeps newSampleRate whenever it is greater than 0.0. NaN fails that comparison and falls back to 44100, but positive infinity passes and goes straight into the engine. I'll route the rate through the shared kelvora::usableSampleRate helper in AudioMath.h, which should also reject infinities. I still need to check that the helper really does that. I am not adding a second local check. The test that locked A1 measures 55 Hz extends to cover both +inf and -inf, and it gets renamed from "NonPositive" to "Unusable", since that describes it more honestly.

The allocation comes from lastNoteOnFrequency. It calls getMessage() for every event in the window, and for events longer than a MidiMessage stores inline, that builds a heap copy. Instead I'll read event.data directly. It counts as a note-on when data is non-null, numBytes is at least 3, the status nibble is 0x90, and velocity is above zero. The note number is masked to 7 bits. That keeps the existing isNoteOn(false) meaning without constructing a message. The no-allocation test should add sysex events carrying a 64-byte dump, one between the two note-ons and one after them, while running every tuning mode. That proves the loop steps over long events without allocating.